The emulator can show the GMA340 audio panel, but it cannot say which part of the panel is which. Its drawn elements and click areas have no human names. To a person looking at a render or reading a click trace, they are only anonymous entries. Other gauges, such as the clock, trim, throttle and mixture levers and spoiler, are getting readable names for what a person sees and clicks. The audio panel should match them. Its face, each of its nineteen lights and lamps, and each of its buttons should be named as they are labelled on the real unit. These names are for the emulator only and must not end up in the built module.

Today the audio gauge ends with its GAUGEHDR, built through gauge::Gauge("GMA340", &AudioElements, 500, kAudioMouse, AudioCallback). Nothing ties a readable name to AudioFace, to the entries of the AudioLights array, or to the press handlers behind kAudioMouse. The rest of the emulator can walk the element list and the mouse table, but all it can report is position or pointer. The other gauges are gaining a per-gauge TALVOR_NAMES declaration from gauges/names.h, and this panel is probably the largest one left without it.

I'll follow that same convention rather than add strings to the layout or the element records. Those records go into the module. The names are meant for the emulator only, and keeping them as a trailing side declaration keyed on AudioGauge presumably lets the build drop them. So the change is an include of gauges/names.h and a single TALVOR_NAMES(AudioGauge, ...) after the header. Drawn parts are named by their .header, as the clock and trim gauges do. Click handlers are named by the function itself, including template instantiations such as AudioSelectorPress<kNav1>, the same way the levers use LeverDrag<EvtThrottleSet>.

The work is in getting the index-to-label mapping right. AudioLights has nineteen entries, indices 0 to 18. I'll give the order as SENS, NAV1, NAV2, COM1, COM2, MKR MUTE, DME, ADF, COM 1/2, then the power lamp, the A, O and M marker lamps, then COM1 MIC, COM2 MIC, SPKR, PILOT, PA and CREW. That order has to be checked against how the array is built. A swapped pair would quietly mislabel a light.

Each light is called "… light" and its button carries the bare label. That keeps the two unambiguous, for example "PILOT light" beside the PILOT intercom toggle. The rotary power control is named "PILOT knob" so it can't be confused with that toggle. Every handler named needs to be a distinct symbol, which means checking that AudioPowerToggle, AudioSensToggle, MarkerTestPress, the eight selector instantiations and the six AudioLocalTogglePress instantiations all exist. I also need to confirm that the enumerators kCom1Mic, kSpkr, kIcsPilot, kPa and kIcsCrew are the ones used in kAudioMouse. The static_assert says the mouse table is 3 + 17 * 3 entries. I count seventeen named handlers, which suggests one name per button, but each one should be checked against the table.

A test should pin down that every element reachable from AudioElements and every callback in kAudioMouse resolves to a name, with none missing and none duplicated. It should also spot-check a few pairings, such as AudioLights[9] reading "power lamp" and AudioSelectorPress<kComBoth> reading "COM 1/2". Finally it should confirm that building the module without the emulator still compiles and carries none of these strings.